Some lines in the FFT render command's source are wrapped and aligned differently from the formatter's output, and the same is true in other files. That makes the formatter check fail and adds noise to later diffs. The code should match the formatter's output exactly, with no change in behaviour.

In runFftRender, two statements drift from what the formatter produces. The first is the assignment of `last`, which clamps the floored bin of options.highHz to summary.bins - 1. Its line break falls inside the static_cast call, but the formatter would break after the `=` and keep the whole cast on one continuation line. The second is the readArchive call. Its lambda starts on a line of its own, but the lambda fits on the same line as options.archive, stop, again and &error. The files that change alongside this one show the same kind of drift in wrapped expressions, parameter lists and aligned trailing comments. So the cause is probably formatting that was never applied, not deliberate style.

I am only moving whitespace and line breaks. Tokens stay exactly as they are, including the clamp against bins - 1, the ceil on the low bound and the lambda body. Rather than hand-tuning each statement, I run the formatter over the files so the result matches its configuration. Nothing new needs a test. The existing tests of the render command should pass unchanged, and the formatter check should come back clean.